The capture hint and the quality-slider helpers take the save option and image type as raw integers. So callers and tests pass bare numbers like 2 and 1, and nothing states which route or format they mean. The hint should take the settings' own route and image-kind values. It should still behave sensibly when a stored number matches no route or type.

Today CaptureHint(saveOption, imageType) indexes two string tables. The route word comes only for 0 to 2. The type suffix comes only when saveOption isn't 0 and imageType is 0 to 3, and that range check is what quietly drops "Prompt at save" (4) and any out-of-range value. I want the header to include "app/settings.h" and accept std::optional<SaveRoute> and std::optional<ImageKind>. An absent value then stands for a stored number outside the enum. The behaviour must stay as it is. No route gives no word but still counts as a file route, so the suffix may appear: the hint becomes "Capture to:  [JPG]". The clipboard never gets a suffix. No type and PromptAtSave give none either.

I prefer optionals to keeping ints with range checks, because the enums then carry the meaning. A switch per enum replaces array indexing. The quality helpers QualityScaleFor and QualitySliderEnabled move to the same optional types. Callers that convert stored integers probably need a look. The tests should use enum names and pin down the std::nullopt cases.